The device filter tests build their fake udev block nodes in a way that hides one case. Empty properties are quietly dropped, so no test ever sees a disk whose properties include ID_USB_DRIVER set to an empty value. Each node also carries an ID_BUS value that the USB-storage decision should not depend on. A plain SATA or removed non-USB disk with an empty ID_USB_DRIVER must never count as a USB stick. The tests should model udev data that way, so the filter is checked against what it meets on real line PCs.

Today the `Block` helper takes a devtype plus optional `bus` and `usb` strings. It puts them in as ID_BUS and ID_USB_DRIVER, then uses `std::erase_if` to strip any property whose value is empty. So a SATA disk in the tests is `Block("disk", "ata")` with only ID_BUS present, and a removed USB disk has only ID_USB_DRIVER. The `OnlyWholeUsbStorageDisks` cases, especially the ones for removal where only the node's own properties survive, therefore never meet a present-but-empty ID_USB_DRIVER. They also sometimes carry a bus value that may be propping up a result by accident.

I want the fixtures to be less kind. The helper should always emit ID_USB_DRIVER, even when it is empty, and should not emit ID_BUS at all. That way the filter has to decide from the driver property alone, and it has to treat an empty string the same as a missing key. I'll say this in the helper's comment so the intent is clear. I'm dropping the bus parameter rather than keeping it as an unused default. Keeping it would leave callers passing "ata" or "usb" and suggest the value matters. It also changes the argument positions: the USB driver becomes the second argument, and every call site has to be updated to match.

The cases to watch are the removal rows. `Block("disk")` with an empty driver must stay false. `Block("disk", "usb-storage")` alone must stay true. A partition with usb-storage must stay false, and so must the uas row whose scsi_device has no driver, only the opposite way: it must stay true. The `kSata` chain now carries an empty ID_USB_DRIVER and still has to be rejected. `Block("")` in front of an sr device also gets an empty driver property and must remain false. If the filter tests the key for presence rather than for a non-empty value, the SATA and plain-disk rows should flip to true. These tests are meant to catch exactly that. The filter code itself probably needs a look to confirm it reads the value and not just the key.

While I'm here, I'm pulling the scsi_target node into a `kTarget` constant next to `kSd` and `kHost`. That lets `UsbStick` fit on one line. It's purely cosmetic: the chain keeps the same nodes in the same order, and the stick gets the same driver on both its block node and its interface.

Nothing outside this test should need to change for the fixtures. But if the filter still consults ID_BUS anywhere, it will now see none and may reject real sticks. That is worth checking in the filter itself before I rely on these rows passing.